The AVX-512 routine table has no entropy (Huffman) decoder of its own. The fast decoder is not built for AVX-512 processors. Those processors should get a copy compiled for their feature level. Decoding that is dispatched through the table should then match the reference decoder exactly.

In this file each AVX-512 routine sits in an anonymous namespace and is exported through a const function pointer named tqdec_*_avx512. The table-building code picks those pointers up. The fast Huffman decoder, tqdec::HufDecodeFast, is probably header-inlined from decode/huf_fast.h. If so, including it here and wrapping it in huf_decode_avx512 makes the compiler build it with this file's target flags, and that is why it is a thin wrapper and not a new hand-written kernel. Those flags may use BMI2 and MOVBE. So TQDEC_MaxLevel has to check those too before it returns TQDEC_LEVEL_AVX512. MOVBE is tested through CPUID, because not every compiler's __builtin_cpu_supports knows it.

Besides the header declaration, Avx512Table needs to set t.huf_decode. Tests should run every distinct table decoder, up to the maximum level, against huf_decode_ref. They should match on the verdict, on TB140_LastError and on the coefficients, including the byte-limit failure case. The fuzz comparison should also cover TQDEC_Dsp().huf_decode. Payloads sit at the end of their block, so no decoder may read past them.